The browser-link server writes its log messages through a direct call to the logging function, while other parts of the browser code are moving to the project's standard logging entry point. This leaves the server's messages inconsistent with the rest and probably missing whatever that entry point adds, such as where the message came from. The server's messages should go through the same standard path. That covers the folder checks, another instance already serving, a failed listen, a connection from another user and an oversized message. Each message's text and bracketed code should stay exactly as it is.

The server calls `registro::escribir` directly in five places. One is the `rechazar` lambda inside `carpeta`, which logs why the link folder cannot be used. Two are in `escuchar`: when a probe `QLocalSocket` finds another Norvalia already connected at the path, and when `_servidor->listen` fails with `errorString()`. The last two are in `_atender`: when `enlace::mismoUsuario` rejects the peer, and when the message reader reports `excedido()`. The protocol code that handles browser messages is switching to `REGISTRO` at the same time. I want this file to match, so that every browser-side log line goes through one path.

I am routing each call through the `REGISTRO` macro rather than keeping the function call or adding a local wrapper. A macro can capture the call site, which a plain function cannot, and that is probably why the project has one. I still need to check what `REGISTRO` expands to, so I don't state that as fact. Adding a wrapper of my own here would split the convention again. The message strings and their numeric codes, 2718093645 through 2718093649, stay untouched, because anyone searching logs depends on them.

Since this is a macro, I have to look at the arguments. Some of them contain commas, for example `.arg(ruta, motivo)` and `.arg(ruta, _servidor->errorString())`. Those commas sit inside the parentheses of the `arg` call, so the preprocessor still sees a single argument. There are no braces or template arguments at the top level that would split it. The call inside the `rechazar` lambda should expand the same way as it does in a member function. I should also confirm that the header which defines `REGISTRO` is included in this file. The continuation line of the listen-failure message keeps its old indentation, which no longer lines up; that is only cosmetic.

A test should capture the log output for each of these paths and check that the text and bracketed code are unchanged. Useful cases are a folder that cannot be created, a second server on the same path, a peer from a different user and an oversized message. If the macro adds source-location data, the test should check that it is present as well.